The quick result window is laid out only once, from the size it has when it opens. When the bar later makes it as wide as itself, the rounded outline and the list inside stay at the old size. Hiding the results can also leave a file preview floating on screen with no rows under it. Worse, editing tags, removing files, dropping files or adding a file from the results acts at once, even while the main window has a modal dialog open, so two edits of the catalogue can overlap. The layout should follow the window's size, the preview should go away with the window, and catalogue-changing commands should wait until the main window is free.

Today `OnInitDialog` reads the client rectangle, builds the rounded region from `ResultWindowRegion`, and places the list with `ResultListControlPlace`. Nothing repeats that afterwards. `Hide` marks the bar's button and hides the window, but it leaves `hover_` alone. The commands call `EditFileRecords`, `AskYesNo` with `DeleteFileByPath`, `PickExistingFile`, and `SetCurrentFilter` with `AddDroppedFiles` directly, whatever state the main window is in.

For the layout, I move the region and list placement into an `OnSize` handler, so the layout follows every resize, whoever does it. I prefer that to a layout call the bar has to remember to make. `WM_SIZE` also arrives while the dialog is being created, before the list exists, so the handler returns early when `list_.Handle()` is null. The window has no frame, so its size is its client size. `OnInitDialog` reads `GetWindowRect`, calls `OnSize` itself, and then shows the list with `SW_SHOWNA`. `SetWindowRgn` should redraw only when the window is visible, so I pass `IsVisible()`. The list placement no longer needs `SWP_SHOWWINDOW`.

For the preview, I split out `HideWindow`. It hides `hover_` and then the window, and `Hide` keeps marking the bar and calls it. That way the bar can hide the results without marking its own button again. The preview page also becomes topmost while it shows, so it stays above the always-on-top result list. That change lives in the preview code, not here.

For the commands, I add `RunWhenMainWindowFree`, which hands a closure to a `MainWindowWait` member together with our handle and the catalogue's main window. `OnTimer` forwards to it, so it probably polls on a timer until no modal dialog of the main window is open. I still need to check how it treats a second command queued while one is waiting.

The subtle part is what a closure may capture. A `FileRecord` taken now can be stale once the dialog we waited for closes, and a search typed in the meantime can refill `files_`. So I capture only full paths. Edit tags refills the results, looks each path up again with `files_.IndexOfPath`, and skips any path that is gone. Remove now reads the selected paths before it asks, and the question itself waits too. It then rebuilds a private `FileTable` from `SplitFilePath` and `FindFileId`, so every removal uses the catalogue's current IDs rather than the list's table. Both commands still end with `host_.ListFiles(host_.CurrentFilter())`. Dropped files and the file picker are wrapped whole. Search by same tags changes nothing, so it stays immediate.

A test should pin down several things. Resizing the result window moves the list to `ResultListControlPlace` of the new size. `HideWindow` and `Hide` both hide an open preview. While the main window shows a modal dialog, a remove or tag edit neither prompts nor writes, and it runs once the dialog closes. A removal acts only on the paths selected when it was requested, skips paths no longer in the catalogue, and is not confused by a refill of the list's table while it waits.